Reading and writing an INI file reports failure as a bool plus an optional error string, which callers can easily drop. Load and Save should return a status that carries both the outcome and the message. The configuration code also needs a way to compare two loaded files by their real content and to walk their lines with section and key attached, so it can tell whether anything really changed.

Today Load and Save return bool and fill an optional std::string* with the reason. Save builds its messages from Reason(path, errno), or from a folder-specific text for EACCES, EPERM and EROFS, and writes them only when a pointer is passed. Load passes its pointer on to ReadWholeFile. I am switching both to return Status, which other code probably already uses. Load returns ReadWholeFile's Status unchanged, on failure and on success, and still calls Index() on the failure path. Save returns Status::Failed with the same message texts. The tests change from checking a bool to checking .Ok(), outcome and text. The FailedWriteLeavesTheOldFileWhole test should still show that the message names the file and that the old bytes stay intact.

For comparing files, I don't want to compare Serialize(), because its output depends on the encoding and on what the file uses as a line end. Text() reuses Compose with "\n", so two files whose Text and encoding are equal save the same bytes. FileContent::operator== depends on exactly that. Lines() walks Text() through Classify. A header line stands in its own section, and lines before the first header get "". The key name is set only on key lines. SameName trims both names and then defers to the free zuvo::SameName, so names match the way the profile functions match them. A test should cover lines before the first header and names that differ only in surrounding blanks.